The invoice-group raas calculator is about to be reworked for speed: it will check and read the amounts in a single pass and scale them as it goes. Its tests today are a handful of hand-picked groups, which could miss an error that appears only in certain mixes of rows. I want a broad, repeatable check that the calculator's price sum, weight sum, day count, average date and head date match the formulas worked out exactly. The check should cover many random groups and every rounding mode and option, so the faster version can be trusted to the day.

The existing tests for `FactorRaasCalculator` each pin one shape of group. The last of them covers amounts too large for the fast integer path, such as 4e25 against a tiny row. `fromInvoiceGroup` reads the terms, then `computeFast` tries 128-bit sums over amounts scaled by 10^K and falls back to `computeExact` when something does not fit. The rework reads each amount with `smallDecimal` inside the summing loop, and K becomes the most decimals met so far. That means a row with more decimals arriving late has to rescale everything already summed. The rework also folds the term computation into the finiteness loop. Hand-picked cases rarely mix scales in the right order, so I want a generated check.

The reference should not share code with the calculator. I compute everything in `mpq_class` straight from the definitions. The price comes from `exact::fromDouble(row.price)`. The weight is 1 when `discardWeight` is set and otherwise the price, clamped below at 1. The term is the daily duration, or months times 30, or `getDaysToMonthsForward` when months are not 30 days. The mean term is `termSum / weightSum`. I apply ceil or floor for up or down rounding and leave it unrounded otherwise. The average date is the truncated weighted mean of the dates. The head date is `get12OfDay(average + floor(dayCount) * 86400000)`. Calling `getDaysToMonthsForward` from the reference is acceptable, because month arithmetic is not what is under test.

The amount generator has to hit the risky shapes. Whole thousands are the common case. Thousands with two decimals and small values with three decimals occasionally fall below one, which exercises the weight clamp. Values with five decimals push up the running scale. A thousands figure divided by 7 gives a double with no short decimal, so its reading depends on the shortest text; it may land on a long decimal or send the group to the exact path. Multiples of 1e15 overflow the fast sums. Each group has 1 to 12 rows, so these kinds mix in every order. That is exactly what catches a missed rescale or an overflow that bails out halfway through a group.

The options rotate by iteration. `RoundType(i % 3)` covers all three roundings, on the assumption that the enum order is none, up, down or some permutation of them. `areMonth30Days` is on every fifth iteration, and `discardWeight` is passed to `factorGroup` every seventh. Every third row is monthly with 1 to 12 months, and the rest are daily with 0 to 120 days. Dates fall up to 400 days from `kStart()`, so they span a year boundary for the month function.

I compare with exact equality on doubles, converting the rationals with `exact::toDouble`. The calculator promises the correctly rounded value, not one that is merely close. I use ASSERT rather than EXPECT so a failure stops at the first bad group. `SCOPED_TRACE(i)` names that group, and since `std::mt19937` has a fixed seed, the group can be reproduced.

The test needs `<random>` and `utils/exact_decimal.h`. The existing `invoice` and `factorGroup` fixtures already build the rows. With 3000 groups the run stays quick while still reaching the huge-amount and long-decimal branches many times.